When an Orla item is asked for its image data, it gets the tree's generic image data object. That object knows nothing of the Orla module. The image data of an Orla camera should be the module's own kind, so it can be handled like the module, its sources and its items, including asking the same listeners in the same order. Thumbnails and other child kinds should behave as they do now. The listener order must stay the same for every level, so that existing users see no difference.

Today the Orla file has three helpers in an anonymous namespace. AskListeners walks from an object up through GetParent. At each level it takes the own listener through IKavoListenerChain, skips listeners already asked, and stops at the first one that answers 0. NextListener gives the GetNextListener order: first the own listener, then the parent's chain from the start, and after that the parent's chain continued past the previous listener. The module, source and item overrides all use these helpers. COrlaKavoItem has no CreateChildObject of its own, so image and thumbnail children come from CKavoItem, which is about to hand out CKavoImageData and CKavoThumbnailData.

What I need is an Orla-specific image data object under Orla items. It will live in its own file, orla_kavo_image.h, and it will almost certainly need the same listener walk: to report progress or removal up the tree, and probably to answer GetNextListener for its own level. The helpers are file-local, so that file cannot reach them. Copying them would leave two walks that could drift apart in order or in how they skip duplicates. Instead I am moving them to a shared header, kavo_listener_walk.h, under names that say what they are for: AskKavoListeners and NextKavoListener. Pushing the walk down into CKavoBase would also work, but the tree layer would then have to know about IQzKavoUser and the listener chain. That probably belongs to the app layer, not the tree, so I am keeping it at the app level. The bodies move as they are. The dedup-by-object comment and the early return on a 0 answer must come along unchanged, so that every existing caller behaves exactly as before.

In this file I am adding COrlaKavoItem::CreateChildObject. For kKavoDataKindImage it returns a COrlaKavoImage allocated with nothrow, and it passes every other id to CKavoItem::CreateChildObject. Thumbnails therefore still get the base thumbnail data, and unknown ids still get nullptr from the base. A failed allocation returns nullptr just like an unknown id. Callers of CreateChildObject presumably already treat that as "no child", but that is worth a check. The module, source and item call sites only switch to the new names; the level constants and arguments they pass stay the same.

Other pieces move alongside this. The camera curve conversion now takes the block's length, and SetLutGroupFromCameraCurve no longer refuses a null block by itself. It leaves that to the converter, which is told the length. The image object probably reads a curve from the delivered picture and must pass the real byte count. The simulator gains SetPictureBytes, so a test can hand the image data a picture without any file. Its scenario can also describe range capabilities and array bytes, which the image object's capabilities are likely to need.

One edge case is the same listener set at both the item and the module. It must still be asked once, and the walk must still go past it; the walk keeps that behaviour. Another is an image whose item has no own listener: NextKavoListener with a null own listener goes straight to the parent's chain, as before. OnRemoved at source and item still notifies before calling the base, while the object is still linked to its parent.

Tests should pin down several things. Creating an Orla item's image child yields the Orla image type. The thumbnail child is still the base thumbnail data, and an unknown id still gives nullptr. Listener order and the skipping of duplicates stay the same for progress, child-added, removed and capability events at every level. With a picture given through SetPictureBytes, a delivery to the image data reaches the listeners in the expected order.